When the Select Peak(s) dialog first opens, it does not stand where it should. Its frame should sit level with the top of its owner window's frame, half its own width to the right of the owner's left edge, and stay inside the desktop. On first show it lands offset instead, because the desktop has not drawn its frame yet.

Today CSelectPeaksDlg::place takes frameGeometry().size() and computes x as the owner frame's left plus half that width. It computes y as the owner frame's top, clamped to the available desktop, and then calls move. Before the window manager frames the dialog, frameGeometry equals geometry. So the size lacks the decorations, and move positions the inside rather than the frame, which leaves the frame shifted up and left by the title bar and border. I will take the owner's frame-to-inside margins as the best guess for what the desktop adds. When frame equals inside, I grow the size by those margins, compute the target for the frame, and then shift it by the left and top margins.

I am pulling this out into a free function, SelectPeaksMoveTarget, declared in the header. That way it can be tested with plain rects and no window manager. The tests should cover a framed dialog, an unframed one, an owner near the bottom so the frame's bottom is clamped to the desktop, and an owner above the desktop so the top is clamped. I also want an on-screen check that the shown frame's top and left line up with the owner.